Notices that the window itself posts to the message box vanish whenever a resize or page change triggers a recalculation. They should stay visible until the user actually runs a calculation or opens a file. Otherwise a notice can disappear before anyone reads it.

Today addNotice only appends the notice to results_.messages. The header comment promises that the next recalculation clears it. The trouble is that recalculate() rebuilds results_.messages from just the ErrorHead entry, and recalculate runs on a resize or a page change as well as on a real calculation. So a notice the window posts can be wiped by something as minor as resizing. I want notices to survive until calculate() or open(). Those are the two points where the message box is truly reset: calculate replaces messages with calc.memo, and open resets them to ErrorHead.

To do that, the document needs to remember its notices apart from the message list. I'll add a notices_ vector to AircraftDocument. addNotice pushes to it. recalculate appends the stored notices after ErrorHead. calculate and open clear it. I also need to update the header comment.

A test should post a notice, trigger a recalculate, and check that the notice is still there. It should then check that the notice is gone after calculate and after open.